The month calendar labels an announced month "OK" when its data file is present, as the index file promises. That sounds like the month's records have been checked, but they have not been read yet. The label and its description should say only what is known: the file is announced and present, and its records are checked later, when the card is read.

Today MonthCalendar::stateName returns "OK" for ListedMonth::Announced, and stateDescription says only that the data file is there, as the index file announces. For a month in that state, the calendar tooltip or status reads "OK – the data file is there…". The state is decided from the index file and the presence of the data file alone. The records themselves are judged only when the card is read, so "OK" promises more than the code knows. I rename the state to "Announced", which matches the enum value. I also extend the description to say that the records are checked when the card is read. I add a short comment so nobody turns it back into "OK". The other states, such as "Data file missing", are already accurate and stay as they are.

The desktop tests compare the full month words exactly, so they have to follow. In wholeJob, the April 2019 line for register 12345679 needs updating. In calendarStates_data, the "OK" row becomes an "announced" row with the new May 2019 text. Translation files probably need the new strings as well, which I still need to check.